Every import prints "Mismatching parent ID" lines to standard error. These are routine, because the database also lists each sub-folder at the top level, and they bury the lines a user actually needs, such as a skipped unnamed folder. Routine lines should reach the terminal only when the user passes --verbose.

Today AppDelegate::createFolder logs the mismatching parent ID through the same log call as every other warning. The message looks like a problem, but it comes from a normal quirk: the database lists every sub-folder at the top level as well, so each nested folder shows up once under the wrong parent and is skipped there. I want these lines to go to a separate routine channel on the Log interface, so the terminal sink can hide them unless --verbose is given. "Empty container name provided" stays a regular line, because a skipped folder is something the user should know about. Filtering by message text in the sink would be fragile, so the call site itself should say which lines are routine.

RecordingLog in the test helpers then has to keep two lists. It keeps every line in `lines`, in walk order, so the existing ordering assertions still hold. It also copies routine lines into `routineLines`. In the depth-first walk test I will pin that `routineLines` holds exactly the four mismatch messages, in order, and leaves out the empty-name line. The import command test should check that the default run no longer shows the mismatch line. It should also check that a --verbose run shows it first.